When JUCE is built without LV2 hosting, this manifest reader fails to build: it includes JUCE's bundled serd parser, which only exists alongside that hosting. The code should still build in that configuration. It should then simply find no plug-in binaries in a manifest.

Today the file always includes serd.h from JUCE's LV2_SDK tree. The anonymous-namespace helpers and pluginBinariesIn then parse the manifest Turtle with serd and collect the lv2:binary of every lv2:Plugin subject. serd is compiled into JUCE only together with its LV2 hosting. So a build with JUCE_PLUGINHOST_LV2 off has no parser, and the include or link breaks. I could vendor serd separately, but that means a second copy of the parser for a configuration that cannot host LV2 plug-ins anyway. It is simpler to guard the include, the helpers and the real pluginBinariesIn with JUCE_PLUGINHOST_LV2, and to give the other branch a pluginBinariesIn that returns an empty map.

readManifest does not use serd, so it stays outside the guard and keeps working in both configurations. The header comment needs a sentence saying the function returns nothing without LV2 hosting, so callers know an empty map can mean that rather than a bundle with no plug-ins. The unnamed parameters in the stub avoid unused-parameter warnings. A test should check that both configurations compile. In the LV2 build it should confirm that a manifest still yields its plug-in binaries. Where tests are built without LV2 hosting, it should also check that the result is empty.